The picture benchmark has fallen behind the panel item. The item now offers square pixmaps at a range of sizes and draws the picture on a coloured plate, with text colours picked for contrast. The benchmark still times the old 65×22 title and 22×22 compact forms and publishes them through a live status notifier item using the old size list. Its saved README pictures also show forms that no longer exist. It should time the sizes the item actually offers, report what one full change costs, and save enlarged samples on light and dark panels, both closed and open.

Today the tool times makeStatusTitle and then four renders: the title at 65×22 and the compact picture at 22×22, each at ratio 1 and ratio 2. All of them use a fixed darkOnLight pair of colours. It then registers a StatusNotifierItem on the session bus. For screen ratios 1 and 2 it renders every entry of PanelItem::statusNotifierSizes, converts each with Sni::pixmapFromImage, and pushes the results with setPixmaps. With --write it saves six sample files, named panel-title and panel-compact with -2x and -open variants, each pasted on a light strip and enlarged.

That no longer matches PanelItem. statusNotifierSizes is gone. In its place, pixmapSizes returns sorted square edge lengths: 16, 22, 24, 32 and 48, plus 44, 64 and 96 when the ratio is above 1. The item no longer pushes pixmaps either. It hands the StatusNotifierItem a source that it reads on demand, and it builds the set from one master drawing that it scales down. PanelPicture::Colors now has four members: plate, text, open and the text on open. The text colours come from PanelPicture::textColorFor. So the tool probably no longer builds, and where it does, its numbers describe a path that is no longer taken.

I am dropping the bus part instead of rebuilding it around the pixmap source. Once a host reads the pixmaps, the cost of a change is drawing and converting, not sending a signal. Timing that directly needs no session bus and gives the same figure everywhere, so the StatusNotifierItem include goes. I time one render per size in pixmapSizes(2.0), so the larger sizes are covered too. All renders use ratio 1, because the sizes are now device pixels. After that I time a loop that draws and converts every size. That loop draws each size separately. It is not the item's master-and-scale path, so I read it as the cost of drawing everything, and the item's approach should come in under it. Labels are now built with arg, so time takes a QString. The justification width drops to 48. Calls drop to 1000 for single renders and 200 for the full set, because the largest sizes cost more per call.

A small colors(dark) helper builds the Colors set. The plate is 0x242424 on a dark panel and 0xf6f6f6 on a light one. The open colour is 0x3584e4. Both text colours come from textColorFor, so the samples show what the contrast choice produces rather than colours I picked by hand.

For --write, I produce four files: picture-light, picture-dark, picture-light-open and picture-dark-open. Each is a 100×52 strip of panel, 0xe8e8e8 or 0x303030. It holds the 22-pixel picture at (10,15) and the 44-pixel one at (46,4), so a small slot and a doubled one sit side by side. The strip is enlarged four times without smoothing, so individual pixels stay visible. The old six file names go away, so the README and anything else that refers to them still needs a look and an update.

The tool is a benchmark, not a test, so there is little to pin down here. It should build, run without a session bus, and write exactly four PNG files. Whether the text stands out from the plate at every size belongs in the unit tests of PanelPicture, which probably now measure text bands against the plate colour.